The line scanner ignores two standard grep options. With invert_match set, a search still reports the lines that match instead of the lines that hold no match. With whole_line set, a line is reported even when the match covers only part of it. Both options should behave as in grep and ripgrep. An inverted search should report every line without a match, with correct line numbers and the same context as ordinary matches, and it should still honour stop requests and errors. A whole-line search should report only lines that the pattern covers from start to end.

Right now scanner_scan returns early when the scanner can never match or the text is empty. Otherwise it hands off to scan_by_needle, scan_by_dfa or scan_every_line, and each of those calls report for every matched line. report builds a scan_match, collects a context window when before or after context is set, and collects submatches when opts->submatches is on. Nothing in this path reads invert_match or whole_line, so both options are silently ignored.

For inversion I want to reuse the match scan rather than write a fourth line loop. The fast paths know where the matching lines are, so an inverted scan can run the normal scan with its own emit callback. Each time a match arrives, the callback reports every line between the last reported position and the matched line, then skips past the matched line and stores m->line_no + 1 as the next line number. When the scan finishes, the lines after the last match still need reporting. While the scan is only marking lines, report has no reason to gather context or submatches. A scanner flag makes report emit at once in that mode. It is cleared while the skipped lines are reported, so those lines get their full context as a match would. Each skipped line is reported with column 0 and length 0. I also need the submatch branch to require col > 0, because an inverted line has no match to split.

Stopping needs care. When the callback returns false, the inner scan comes back as SCAN_STOPPED. The real reason, which might be a stop request or a no-memory result from collecting the window, goes into a result field that the outer function prefers. Reporting a long run of non-matching lines could also ignore stop requests. So every time QG_SCAN_STOP_WINDOW bytes have been passed, I call stop_asked. There are two edge cases. If the scanner can never match, the match scan is skipped and every line is reported. If the text is empty, nothing is reported, because the line position is already at the end.

For whole_line, match_line keeps a match only if col is 1 and line + length reaches stop. In scan_by_needle with a literal, a hit that does not start at line_start and end at stop cannot make the line a whole-line match. No later hit in that line can start at the line start either, so the scan can jump to stop. That check only decides for a literal needle; other hits probably go on to the regex check. A regex's first match might be shorter than the line even though some longer match covers it. So the standard-syntax pattern is compiled anchored as ^(?: ... )$ in the searcher. The dialect accepts only a first match that covers its line.

The printers need to handle column 0. The vimgrep printer already prints a line once when it has no column, and the rest of the printing code should get a look. Combining invert_match with whole_line should work without extra code, because the inner scan simply reports fewer matches.

Tests should check several things. Inverted output should contain exactly the non-matching lines, in order and with correct numbers, including lines before the first match and after the last one. Both an empty text and a never-matching pattern need a case. Inverted output should carry context but no submatches, and a stop request during a long inverted run should end the scan. For whole_line, cover a literal hit in the middle of a line, a line holding the literal twice, a regex whose first match is shorter than the line, and -v combined with -x.